Asking for one small page of results (say the first 50, or 40 starting at 17) costs about as much as asking for everything: every hit from a large table is gathered and fully sorted before the page is cut out. Broad queries such as a single letter can match thousands of files, so that is wasted work. Small pages should stay cheap. They must also return exactly the same items, in the same order, with the same scores and the same total match count as that slice of the fully sorted list. This must hold for files and for directories, including tie-breaks and offsets past the end.

Today, as far as I can tell, the file scoring pass writes every scored hit into a vector with one slot per position. It drops the empty slots and then sorts the whole list, and pagination slices that list afterwards. For a page of 50 out of ten thousand hits, nearly all of that sort is thrown away. The cost grows with the number of matches, not with the page the caller wants.

The plan is to make the sink bounded when a limit is set. Each chunk keeps only its best `offset + limit` hits in a local container, and the chunks are merged under a lock. The container still counts every hit it has seen, so `total_matched` does not shrink. When the limit is 0, the sink stays unbounded and keeps the old fill-and-compact path, so the unpaged call still returns the full list. I prefer this to partially sorting the full vector at the end. That would still allocate and write every hit, and the parallel chunks already offer a natural place to drop losers early.

The risky part is equivalence. A top-k kept per chunk and then merged only equals the full sort if the comparator is a strict total order. So `scored_file_before` has to break every tie, finally by table position. If it didn't, equal scores could come out in whatever order the chunks happened to merge. The parallel fallback matters too. If `run_chunks_parallel` fails partway, some chunks may already be merged. The bounded path has to restore the earlier best set before rerunning serially, or hits would be counted twice.

The test should show that a paged result is a true slice of the full result. I'll build a table of 12000 files. Their names repeat "main"-like substrings across a few directories. Access is set to `i % 3` and modified time to `i % 4`, so many hits tie on score and time and the position has to decide. I'll also add 400 directories so that `fuzzy_match_and_score_dirs` is checked the same way. For each query, I take the full list with pagination `{0, 0}`, then page through a set of cases. A limit of 1 covers the smallest heap. A limit of 4096 is larger than most chunks. An offset in the middle and one near the end cover slices that are not at the start. An offset of 20000 is past every result and must give an empty page.

For each page I check three things. `total_matched` must equal the full count. The item count must be `min(offset + limit, size) - min(offset, size)`. Every item and score must equal the one at the same place in the full list. The queries cover a single letter, a longer word, a capitalised form, a two-part query and a glob. That mixes how many files match and how the scores spread. An assertion that the full list has more than 1000 hits keeps the test from passing trivially if matching changes.

I'll set `max_threads` to 4 so the chunked parallel path actually runs. The typo limit is set through `max_typos_for_length`, the same way the callers do. The directory path probably goes through a similar bounded sink. Whether that holds, the test covers both. Other callers of the scoring pass may also need a look, in case they assumed the unpaged vector.